Tests that start the CGI web server fixture cannot pass settings into the scripts/web-folder setup script, for example a processor-time limit such as QEL_CPU_LIMIT_SECONDS. The fixture should accept "NAME=value" settings so tests can exercise the limit behaviour, while existing callers keep working unchanged.

Today TWebServer's constructor takes no arguments. It calls RunProgram with scripts/web-folder, the binary dir, the web folder under FRoot and a free port, and tries up to five times until a port works. Nothing lets a test influence the environment that script sees. So a test of a request stopped at its CPU bound cannot ask the folder set up by web-folder to apply a small QEL_CPU_LIMIT_SECONDS. Setting the variable in the test process with setenv would leak into other tests running at once.

The simplest fix is to put "env" in front of the argv, then the given NAME=value pairs, then the usual script arguments. RunProgram is already argv based, so nothing needs quoting. An empty environment gives plain "env script …", which behaves as before. The header gets an explicit constructor with a default of an empty vector, so existing TWebServer() uses still compile. A test should pin down that a tiny limit reaches the page as the over-limit error answer, and that the default server still answers normally.